Every AVI exporter (the 5802, wide, GOPS and plain ones) spells out the same run sequence on its own. That sequence claims the output, declines if refused, shows progress, runs the work guarded, cleans up files, resets the writer and ends the run. The copies already drift apart. The run should live in one place, with each exporter stating only what differs: how it claims its output and what it does with the files of a run that did not complete.

Today Avi5802Export::run handles the run itself. It calls claimAviOutput with true, declines if the claim fails, shows the progress controls and runs the guarded work, throwing ExportStop{kStartHeaderUnreadable} when the entry is missing. It then removes the writer's files unless the result is kExportComplete, kExportCancelled or kExportDeclined. Last, it resets writer_ and calls endAviRun. WideAviExport removes files only on kAviSetupFailed or kExportFailed. GopsAviExport and AviExport keep everything. So the real differences between the exporters are how each claims its output and that file policy. Everything else is duplicated and can drift.

I am putting the sequence into a shared runAviExport in the AVI steps header. It takes a claim callback, the work, the optional writer and an UnfinishedAvi value: Kept, RemovedWhenFailed or RemovedUnlessEnded. endAviRun then leaves the header, so any other callers it may still have need a look. The 5802 exporter passes RemovedUnlessEnded. Tests should pin down each policy: a declined claim touches no files, 5802 removes its files on a header-unreadable stop but keeps them on cancel, Wide keeps a cancelled file, and Kept never removes anything.